The head-wave reciprocity test for the analytic ray tracer only checks single source–receiver pairs. I want it to confirm that the traced first-arrival time is correct at every point along the top surface. That means the direct wave at short offsets and the head wave beyond the crossover. Wrong times at some offsets would go unnoticed today.

The test HeadWaveAlongAFastLayerIsReciprocal builds a two-layer model with a fast lower layer. It traces from the source to a receiver and back, and compares the reverse TotalTime with the forward one. It checks reciprocity at one point only. It never checks that the eikonal-guided trace picks the correct branch as offset grows. Near the source the direct wave in the top layer arrives first. Past the crossover distance the refracted head wave along the interface is faster.

I will add a sweep in the same test. Receivers are placed along the surface at the top height, x from 0 to 400 in steps of 7. Each one is traced back through the source eikonal fs.f, and ExpectWholePath checks the path. TotalTime is compared with the analytic first arrival: the minimum of offset/v1 and offset/v2 plus 2·depth·cos(critical)/v1, within 0.5%. I measure offset from SnappedReceiver rather than the requested x, because snapping onto the grid changes the real offset. I stream x into the Trace and TotalTime assertions so a failure shows which receiver broke. The zero-offset case is covered by the sweep. A zero expected time makes the relative tolerance zero, so that point may need a look.